The font submenu draws an empty check box beside every font that isn't the current one, which looks cluttered. Also, a font setting saved with its foundry, such as "Twin [urw]", marks no item at all. Only the current font should show a mark, and a foundry-qualified name should mark its family.

Today each font item is made checkable when it is constructed, and SetFontsAndStuff sets its mark through MainMenuBar::SetCheckMark by comparing the item text with app.prefsTextFont exactly. Menus draw an empty box beside every checkable item that has no mark, so every unchosen font shows one. A saved name carrying a foundry suffix never equals any item text, so nothing gets marked. I will stop making the items checkable in the constructor and drop the handler that reverses Qt's flip on trigger. It only exists because the items are checkable. SetFontsAndStuff then makes just the matching item checkable and checked, and clears both flags on every other item.

The current name is reduced with familyWithoutFoundry before the comparison. An empty setting has to mark nothing, so the empty case is guarded. The menu is filled from fontMenuFamilies, so the names should match and duplicates should not show up. Tests should check that only the marked item is checkable, including when there is no font. They should check that triggering the marked font again keeps its mark, and that "Twin [urw]" marks "Twin". The window settings test should expect the family name rather than the raw installed name.